Computing volumes split by period is slower than it should be on long archives. For every frame, the period a span begins in is worked out from scratch: the period start is recomputed from the timestamp and the day-start hour, then divided into an index. The same happens again for each frame's extreme. On archives with many frames this per-frame work adds up. The per-period totals and extremes must stay exactly the same. Only the lookup cost should drop, since the frames already come in time order.

Today `addToPeriods` calls `PeriodStart(from, *period, settings.dayStartHour)` for each span. Inside its loop it then computes `(start - firstStart) / length` for every period piece. The data branch repeats `PeriodStart` plus a division just to place `AddExtreme`. Periods are contiguous, all of one `length`, and start at `firstStart`. The frames are walked in time order, so each span starts at or after where the previous one started. I can keep a running cursor (index and start time) and step it forward while the time is at or past `cursorStart + length`. That replaces the date arithmetic and division with a few additions. Within one span the index just increments alongside `start`. Binary search or a cached `PeriodStart` would also work, but stepping forward is simpler and amortises to constant work per frame.

The cursor only moves forward, so order matters. The second `addToPeriods` call seeks to `times[i] + own`, which can land in a later period. The extreme for `times[i]` therefore has to be recorded before the second span call, while the cursor still sits on that frame's period. I also return early when `seconds <= 0`, so an empty span never moves the cursor. This all relies on timestamps being non-decreasing and on `firstStart` not being after the first frame's period. I still need to check that the timeline guarantees both.

Tests should compare the per-period figures and extremes with the old results. They should cover spans crossing one or more period edges, a frame exactly on a period boundary, zero-length `own` or `beyond`, and a non-zero `dayStartHour`.